The page frame pads its content equally on every side, so the sheet stretches to whatever shape the window has. The drawing page should always be a square: the largest square that fits inside the frame with a margin, centred, and it should stay square as the window is resized. A page that changes shape with the window does not look like a sheet of paper.

Today PageFrame puts its content in a QVBoxLayout with a ui::pt(24) margin on every side. The content therefore fills the frame minus the padding and takes on the frame's aspect ratio. No layout keeps a child square, so I will drop the layout and place the content by hand. PageFrame keeps ownership of the child through setParent. A new placeContent helper sets the content's geometry from a pure function, squarePage(size, margin). Its side is the smaller of width and height minus twice the margin, clamped at zero, and the square is centred in the frame. placeContent runs from the constructor and from resizeEvent. I call it before reshape, probably because reshape reads the content's geometry to draw the edge and the shadows.

The edge cases sit in squarePage. A frame smaller than twice the margin gives a zero-size rectangle, not a negative one. An odd leftover splits with integer division. Because it is a free function, a test can pin these down directly: a wide frame, a tall frame, an exactly square frame, and a frame too small for the margin. The header declaration and its comment need updating to match.